In the password archive window, the password and security-answer fields are masked, but text selected or copied from them probably bypasses the clipboard handling other secrets get. It should be cleared after the timeout and when the session locks, not left for whoever sits down next.

Today buildFieldArea loops over txtPassword and txtRisposta only to set the echo mode to Password. Masking hides the characters on screen, but it probably does nothing about what a selection or copy from those fields hands to the system clipboard. Secrets copied through Appunti::copySecret get the timed expiry and are emptied when the lock engages. A selection made directly in these two fields likely gets neither and could sit on the clipboard indefinitely.

I would rather hook the two masked editors into the Appunti helper than add per-field handling here. That keeps one place deciding how secret text reaches the clipboard. The loop already visits exactly these fields, so it grows a braced body and a guardSelection call per field. Plain fields like txtUtente and txtNote are left alone. I still need to confirm how guardSelection behaves when the echo mode changes or a field is empty. A test should pin down that the lock empties the clipboard after a secret copy.